When a client advises a callback object for data-change or async-I/O completions but then never services its bus connection, the server host stalls. Completions to that client wait on a reply that never comes, so other clients stop getting their callbacks and even the silent client's own method calls go unanswered. One unresponsive client should never hold up anyone. Completions to other clients must keep arriving, ordinary calls must keep being answered, and the amount of undelivered work kept for a client that never answers should stay bounded. A regression test should cover this.

Right now the host delivers completions like OnReadComplete by calling the client's exported callback object over the bus. As far as I can tell this call is made in a way that waits for the reply. That is fine while every client runs its event loop. A client that registers an IOPCDataCallback object and never processes incoming messages never replies, so the host probably sits on its dispatch path until the call times out. While it waits, nothing else is served. Another client's Read completion is stuck in the queue, and a plain GetEnable from the silent client itself also goes unanswered.

The fix I want is to send sink calls without waiting for the result, so the dispatch path never depends on the callee. Making them fire-and-forget on their own is not enough, because a deaf client would then build up an unbounded backlog of in-flight calls in the host. So I also want a cap on how many sink calls can be outstanding for one client, with any beyond it dropped instead of queued. I considered a dedicated delivery thread per client. That would also keep the main path free, but it still needs a bound and costs a thread per connection, so async calls with a per-client limit are simpler.

I also want the host fixture to expose a count of sink calls still waiting on a reply, something like PendingSinkCalls(). It is the only way a test can see that calls to the silent client are really outstanding and not being processed synchronously one at a time. I still need to decide the exact cap. The test issues 80 Reads, which is more than the limit I have in mind, and then waits for the pending count to reach at least 64. The exact value should sit in one place in the host code.

There are edge cases. A client that disconnects with calls still outstanding must have them released, or the count leaks. A reply that arrives late, after the cap was hit, has to decrement correctly. Dropping completions over the cap means a deaf client loses transactions. I accept that, because it already cannot receive them. Completions for a well-behaved client must stay in order. Async sends on one connection keep their order, but I should check this with a quick look at how the completion queue feeds the sender.

For the test, the silent client builds its callback object on its connection but never enters an event loop. It creates an instance, adds a group with PLC1.T, advises /Client/Callback, and fires 80 async Reads. A second client then does the same thing with a live event loop and a sink that records the transaction id in an atomic, since the callback runs on the loop thread. It reads with transaction 500 and waits, within kPatience, for 500 to arrive. After that the silent client calls GetEnable, which must come back true. Finally the pending count must reach 64, and the live client leaves its loop so the test shuts down cleanly.

The test must pin down three things together. Another client's completion is delivered while one client is unresponsive. The unresponsive client's own synchronous calls are still answered. The host actually has the silent client's calls outstanding up to the cap, rather than having quietly never sent them. The test needs <atomic> for the shared transaction id.